When a backup set runs, backup files that are replaced or removed are simply lost, or at best go to the trash. Sets that ask to keep earlier versions should have those files saved into a versions folder instead. Source scans must never pick up that versions folder.

Today a backup pass overwrites changed backup files and deletes orphans through RemoveItems, which uses the trash when BackupTrash is on. Nothing keeps earlier copies. If a set's versions folder lies inside a source tree, a source scan would also list it and back it up again. I want two new things in this header. The first is a VersionsFolders member on CFileInfoJob, filled once from the set and the expand time, so that ListSourceSide can pass it as folders to skip. The second is a CVersionKeeper pointer on CActionRun. It stays null by default and is set only while a versioning backup pass runs, so restore and plain backups keep their current behaviour.

A pointer on the run works better than passing a keeper through every call. RemoveOne's caller RemoveListedItem and the copy step already receive the run, so they can hand replaced or removed files to the keeper instead of the trash. When a keeper is present, the trash is not used. Tests should check three things: a replaced file and an orphan both end up in the versions folder, the source scan skips that folder, and a cancelled pass does not prune old versions.